The Turkish-English dictionary we import from FreeDict is small, with only about a thousand headwords. Common Turkish words are either missing or have only one thin English gloss. The English-Turkish FreeDict dictionary is much larger. Read the other way round, it could supply Turkish headwords and extra English meanings, but it is cluttered with labels, remarks, phrases, explanations and abbreviations. We want Turkish-English to also carry that dictionary turned around. FreeDict's own senses should stay first. Only clean Turkish terms should become headwords, and the English words should be ordered by how common they are, with a cap per line.

Today `importTurEng` reads the Turkish-English articles, repairs glued English phrases using `EnglishWords`, and merges them. `EnglishWords` only knows whether a word is listed, through its `folded_` and `exact_` sets. It has no idea how common a word is and no notion of a name. The existing Import test pins `report.headwords` at 4, because no headword from English-Turkish ever reaches Turkish-English. The root cause is simply that we never invert the bigger dictionary. Inverting it well needs two things we lack: a way to pull clean Turkish terms out of messy English-Turkish senses, and a ranking for the English words that land on each Turkish headword.

For ranking I'll use SCOWL's size levels, which Debian installs under /usr/share/dict/scowl as english-words.LEVEL. `loadLevels` keeps the lowest level per lower-cased word. `level()` returns that level, or 100 for unknown words. Without levels, a listed word gets 50. A phrase takes its rarest word's level plus one, capped at 100. `loadSystem` loads levels only when the folder exists, so machines without scowl still work. `isName` uses the two sets: a word is a name when it is known folded but never listed in lower case, which separates "Egypt" from "English". A folder without level files must throw, with the folder path in the message.

The term extractor is where the edge cases sit, and I want them pinned as a parameterised test table. It splits at commas, semicolons and slashes and drops duplicates. It stops at a colon or at ". " followed by a phrase. It drops parenthesised labels and remarks, including a broken "(çoğ.) women)". It strips a stray leading full stop and bare subject labels like "kim.". Some labels end extraction altogether: "(kıs.)" ends the terms, and "(bak.)" and affix labels yield nothing. It rejects affixes, lone letters other than "o", abbreviations, Latin binomials, foreign letters like q, and echoes of the English headword. Turkish casing matters: "çIkarmak" must become "çıkarmak", and a capital I standing for l becomes "lütfen". Names keep their capitals, but not inside a subject-labelled sense. Descriptions are rejected: phrases with "bir", "çeşit" or "gibi", long explanations, and short pieces after one. More than two words is allowed only for a verb.

For merging, FreeDict's own senses stay first. The reversed English words the entry lacks are appended as one more sense, which checks against what it already gives in lower case. That is why the merger needs an `append` and needs to expose its pending entries. Words on a line are sorted by level, then by how early the term appeared in the English article, then alphabetically, and capped at `kReversedWordsCap`. Senses that continue a phrase after an inline example (". house arrest …") are skipped when the sense is a verb exactly when the phrase is. The result must not depend on article order, so I'll test by rewriting the dictd in reverse.

`Report` gains `reversed` (headwords from English-Turkish alone) and `extended` (own headwords given extra words). The existing Import test moves to `4 + reversed`. The Installed Amerika check now expects "1. United States of America", because a second sense appears.

Tests should cover the level and name behaviour, the term table, the ordering of "ev", the cap and order on "güzel", and the left-out phrase senses. On the real Debian data they should check headword counts and several sample meanings. They should also check that headwords are Turkish lower case unless capitalised, with at most two spaces.